When results are recorded on a built bracket sheet, the lines around the centre column come out wrong. A half's last match, which stands in the centre column, can pick up the other half's line as its own, and its winner's line runs on past it. Every recorded match should show its two scores, with its winner's half of the vertical line thick and the loser's thin, and no result should be refused.

`HalfView::line` first checks the cell's own edge. It then also accepts the neighbouring cell's matching edge: the cell below for `EdgeBottom`, the cell above for `EdgeTop`, and for `EdgeRight` the left edge of `column(leftColumn + 1)`. That last case breaks in the centre column. There the next column over belongs to the other half, so the other half's vertical line counts as this half's. Whatever reads `line` to find match extents or drawn lines probably gets the wrong answer for a half's last match.

I'll drop the `EdgeRight` neighbour case and leave it to the default, which returns false as it already does for `EdgeLeft`. I could instead skip only the centre column. But `drawWinner` draws vertical lines as `EdgeRight` on the match's own column, so I don't think the neighbour check buys anything. I still need to check that the bracket builder never draws a vertical line as the next column's left edge. The top and bottom neighbour checks stay, including the `row > 1` guard.

`drawWinner` also has to stop drawing the horizontal line into `column + 1` when the match is in the centre column, because that winner goes on off the sheet. A test should play every match and record it, then check that each winner's line is thick and each loser's is thin. For now it can skip the loser check in the centre column, where round-4 super seeds share the long lines.